Bulk goods loads, such as a CSV import, currently make the change-log trigger write a row for every good touched. A large load floods the log that name-index readers poll. Existing databases need their trigger brought up to date so bulk loads can log their goods once at the end.

On a database that already has GOODS_CHANGE_LOG_WRITE, the trigger logs each insert, each delete, and each update that changes an indexed column. It has no way to know it is inside a bulk write. The trigger source now carries a guard that lets it step aside while a bulk write runs, and the statement is now CREATE OR ALTER. New databases get the new trigger, but existing ones keep the old source until something rewrites it. So I'm adding upgrade step 45 with Ending::Hard. It re-executes ChangeLogTriggerSql() only when the trigger exists and its source does not yet contain kGoodsBulkWriteVariable, checked through the new SchemaProbe::TriggerMentions. Testing for that text, rather than bumping the version blindly, makes the step idempotent. A missing trigger is left to whatever creates the change-log objects, and probably should not be created here ahead of its table.

Because the statement is CREATE OR ALTER, a plain Exec works over the existing trigger without a DROP. A test should pin down three things. An upgraded database with the old trigger gets the guarded source. A second run reports no change. A database without the trigger is left untouched.